The form filler gets the raw page document from the tools host and walks its element collection with hand-written COM code, releasing every reference itself. Page tools should not hold the document or its collections. Form reading should go through the view's shared page-reading helpers, with the same behaviour as today.

Today CFormFiller asks the host's GetActiveDocument for an IDispatch, hands it to CFormDocument::Read, and releases it afterwards. Read queries IHTMLDocument2, calls get_all, and loops over every index with item(). On every path it has to release the item, the collection and the document. That reference bookkeeping is duplicated wherever a tool reads the page. The view's page helper now offers ForEachPageElement, which walks the view's collection and lends each element for the duration of the callback. So Read should take a CPlenqExplorerView* and pass a lambda with PageElements::All. Early `continue`s become `return`s from the lambda, and the item releases go away. Anything the lambda keeps, such as `through` and the form, still needs its own reference, which the existing QueryInterface calls already supply.

The header only needs a forward declaration of the view class. FormFiller's two callers switch to m_host.ActivePageView(), and the host interface replaces GetActiveDocument with ActivePageView. Read still returns FALSE when there is no view, no document or no collection. Tests should check that element order, the rules for skipping hidden fields and buttons, and form indexing stay the same.